Relative thresholds are spelled differently from one option to the next. `--fail-above` takes a bare number of percent. `--min-effect` and `--precision` take a fraction. `--resolution` takes a percentage with an optional "%". A user who writes `--fail-above 0.05` meaning 5% gets a very different gate than intended, and nothing warns them. Every command should read such values the same way: "2%" and "0.02" mean the same thing, and a bare 5 means 5%. Help and failure messages should show the value as a percentage. Separately, `list`'s text table should use the terminal's width, because its notes run long.

In this file, `compareResults` keeps `--fail-above` as a raw number of percent. It divides by 100 only when it calls `exceeds`, and it prints the raw number followed by a literal "%". `--resolution` goes through `parsePercent`, which treats "1" as 1% and requires the value to be above 0 and below 100. The shared rule options elsewhere read `--min-effect` as a plain fraction. So the same digits mean different amounts depending on the flag, and that is the bug.

I want one parser for every PCT. "N%" is a percentage. A bare number of 1 or more is also a percentage, and a bare number below 1 is a fraction. No threshold here ever means 100% or more, so that reading is unambiguous. The option stores a fraction, so `failAbove` goes to `exceeds` as-is, without the /100. The stderr message formats it through a helper that renders a fraction as "5%" or "0.5%". I register `--fail-above` through a relative-option helper, and `--resolution` moves to its own parser that keeps the above 0% and below 100% range. `history` needs the same treatment, because it repeats the divide-and-print pattern. `--min-effect` and `--precision` switch to PCT too, and `--resolution`'s default string becomes "1%". The "not given" sign stays a negative fraction with an empty default string, so the `>= 0` check still works. The help text stops saying "this many percent".

Tests should pin down that `--fail-above 5`, `5%` and `0.05` all gate identically and that the message reads "5%". A negative amount should be rejected. `--resolution 100` and `--resolution 0` should still fail, and `--min-effect 0.02` should equal `2%`.

In `listCommand`, I set `table.width` from `terminalWidth()` before rendering the text table, so the long notes use the terminal's width. The `explain/asm.hpp` include is probably for other code in this file and still needs a check.